CSV fields currently carry control characters through raw: newlines, carriage returns, tabs, and even terminal escape bytes or DEL reach the output unchanged. That breaks line-based tools and lets escape sequences act on a terminal. Each control byte should appear as a visible hex escape instead, while quoting stays limited to fields that need it.

Today csvField quotes a field that holds a comma, a quote, a line break, or leading or trailing whitespace, doubles any embedded quotes, and copies every other byte as it is. So "two\nlines" becomes a quoted field with a real newline inside, and an ESC or DEL byte goes out untouched and unquoted. I want each control byte written as \x followed by two lowercase hex digits: \x0a, \x0d, \x09, \x1b, \x7f. The existing quoting rules stay as they are. A newline or carriage return still makes the field quoted, and so does a trailing tab, because it is trailing whitespace. An ESC or DEL on its own does not force quotes.

The escape makes the worst case bigger. One byte can now grow to four characters, not the two a doubled quote takes. So csvFieldMaxLength has to change, and I need to check every caller that sizes a buffer from it. The test should check that "\n\n" comes out exactly as long as csvFieldMaxLength(2) promises. It should also cover an ESC sequence ending in DEL that stays unquoted, and the existing cases for quotes and whitespace.